The two replies that announce stations build their station records differently. The configuration reply sets coordinates and a zero depth. The data-plan reply copies coordinates only when the catalogue knows the station, and it never sets depth, so an unknown station gets whatever the record already held. Both replies should announce a station the same way, with zero coordinates for unknown stations. Also, when waveform blocks are loaded for a channel, the loader's notes about what it found never reach the server log, which makes failed loads hard to diagnose.

Today PlanStation writes the name with PutName and then copies lat, lon and elev only if cat.FindSta returns a station. Depth is never written there. FillCatalogue in the config reply uses its own local FillStation, which sets all four fields and zeroes depth. Two copies of the same record layout have already drifted apart. I want one helper, FillStationRecord, next to FillChannelRecord in the cnf-record code. It takes the name and a possibly null CSta, zeroes lat, lon and elev when the station is unknown, and always sets depth to 0. Both callers then use it, and the local FillStation goes away.

FillChannelRecord currently runs LoadCalibCalper itself, so it cannot be exercised without a database. I am making it a pure record filler that takes dCalib and dCalper. The lookup moves into FillCalibratedChannel, placed beside SendConfig, and both replies call that. The include of LoadCalibCalper.h moves to that file. The cnf-record header now needs catalogue/sta.h for CSta. Folding the lookup into FillChannelRecord instead would keep the database coupling I want out of the record code.

In SendChannel I pass a LoadReport to LoadKVXDataBlocks and send each line through ReportLine before sending the blocks. I still need to confirm that LoadKVXDataBlocks accepts the report pointer and that its other callers are unaffected.

Tests should pin down three things. A null station gives zero coordinates and zero depth, and the name is still cut to 8 characters. A known station copies its coordinates. FillChannelRecord stores the calib and calper values it is given, with no database involved.